Start-up is slower than it needs to be. Before Qt and the window can start loading, the program waits for the port owner process to be started and to report back with the port. Owner start-up should overlap with the toolkit's start-up. A port that is refused must still be reported before any window appears, and it must be reported the same way as now.

Right now `main` builds a `const WindowPort port(ParPort1)`. Its constructor calls `OwnerProcess::start`, which forks and waits on the socket for the owner's start message, and the constructor then opens `ParPort1` on the base the owner reports. All of this happens before `refusedAtStart` and before `DesktopPlatform::preferX11` and the rest of the Qt setup. The owner side is being split into `launch` and `await`, and `launch` now spawns instead of forking. `WindowPort` therefore starts the owner in its constructor and settles later. `refusedAtStart` and a new `open(ParPort&)` both wait for the start message, so neither can be `const` any more. `main` has to build the port without a controller and call `port.open(ParPort1)` after the refusal check. `run` then takes a non-const `WindowPort&`.

For now the order in `main` stays the same: refusal check, then open, then `preferX11`. The overlap gained is probably small until more of the toolkit start-up moves ahead of `settle`. I need to check which of `Initialize`'s calls, such as `port.failure()` and `port.notice()`, rely on settle having run already. Tests should pin three things. A refused port still returns before Qt starts. A failure to drop privileges is not overwritten by a later await failure. Settling twice, once from `refusedAtStart` and once from `open`, is harmless.